The app only sets up the brand-new-child form at startup, so the diary screens (prenatal, doctor visits, growth, journal, new entry, words) never exist when other code tries to open them. Those diaries should be available like the other forms.

Right now CreateForms only calls create(BrandNewChild). The comment above it lists the forms that still need porting, and the diary forms are probably implemented in their own headers under diaries/ by now. Until they go through create(), whatever code looks them up by name probably finds nothing, so opening a diary fails. The fix is to include TPrenatal, TDoctor, TGrowth, TJournal, TNewEntry and TWords and call create() for each one, the same way BrandNewChild is handled. I'd rather reuse the existing create helper than build these forms on demand elsewhere, so every form is set up in one place.

I still need to check whether any of the diary constructors expect another form to exist already. If so, the order of the calls matters; I'm placing them before BrandNewChild. The comment still lists Words as pending, so I should probably update it. A test should start the app and confirm that each of the six forms can be found after CreateForms runs.